Today the probe names its log "logZuqProbe" plus a seconds timestamp plus ".txt" and creates it with truncation. When two runs start in the same second, the second run wipes the first run's log and writes into it. Each run should get its own log and leave any existing one untouched, taking a numbered name instead.

Right now createLogFile builds the name from timeStamp() and calls fs.Create. The interface documents that Create truncates an existing file, so a second run within the same second destroys the first run's log. Checking for the file first and then calling Create would still leave a race between the check and the create. So I want an exclusive create on IFileSystem: CreateExclusive fails when any file of that name exists, symbolic links included. LogFile implements it through zuq::File::CreateExclusive, and the test fakes that override Create need to move to the new method.

The loop tries the plain name, then "-2", "-3", and so on. It stops on success, at kMaxLogFileSuffix, or when the create failed but no file of that name exists. That last case means the failure is a real error, such as a read-only or full disk, which should be reported right away rather than retried a thousand times. The stamp is taken once so that all the suffixes share the same second. A test should pre-create the plain and "-2" files and expect "-3". It should also check that the two earlier logs keep their contents, and retry if the clock's second changes during the test.